The box-and-signal tests repeat the same checks several times over, and each repeat is a death test that forks a fresh process. The wanted outcome is a leaner set that still pins down what matters: answering "No" without a debugger ends the program with the failed check on stderr, a signal arriving while a message box is up ends the program with failure instead of letting the box carry on, and a hang-up still asks the game to close like SIGTERM once a box has come and gone. Other suites should be able to rely on this coverage instead of repeating it.

Today the "No" test runs two death tests: one for a plain assertion and one that feeds d3derr_invalidcall through d3d_check and expects "Invalid call" on stderr. The signal test loops over SIGINT, SIGTERM and SIGHUP. For each one it sets a global, raised_while_box_up, that the fake dialog handler raises, and it runs a separate EXPECT_EXIT every time. The hang-up test raises SIGHUP once before any box and once after, and expects the counter at 1 and then at 2.

The d3d case probably takes the same "No" route as the assertion once the box is answered, so a second forked process adds little. In the signal loop, the three signals most likely reach the same handler that platform_signals_init installs. I want to check that before cutting it down to one. If it holds, SIGTERM alone shows that a signal during a box ends with exit code 1 and "signal while a message box". That also lets the dialog handler raise SIGTERM directly, so the mutable global and the SCOPED_TRACE go away. I could keep the loop and just drop cases, but a loop over one signal is only noise.

For the hang-up, the check after the box is the stronger one. It shows that SIGHUP becomes a terminate request and that the handlers from before the box are put back. Since the box restores what was there before it, a correct count afterwards also implies the mapping was right before the box. So I keep only the raise after the box, expect terminate_requests to be 1, and rename the test to AHangUpAsksToCloseLikeSigtermAlsoAfterABox. terminate_requests is a file-level counter that starts at zero, and this should be the only test that bumps it, so 1 is the right count. The old SIGTERM and SIGHUP dispositions still have to be restored at the end so later tests are unaffected.

Elsewhere, the closing-on-a-captured-board test can drop its SIGINT and SIGHUP rows and leave a note that they take the same path covered here. The pack size-limit tests can be folded the same way.